When code is analysed a second time, the analysis loses track of which parts are unknown. Text from an earlier analysis carries its unknown parts as a placeholder character. Once re-read, through a field, a quoted here-doc body or a word built from carried text, that text is treated as if it were fully known. Repeated cd into the same relative directory also makes the tracked working directory grow without limit. Both should be fixed: unknown stays unknown, and a working directory longer than any system would accept counts as unknown.

Right now Fields only marks a word unknown through its own code paths. When literal text or a single ordinary character gets appended, cur_.unknown is left alone, even if the text contains kUnknown left there by an earlier analysis. The same happens in the here-doc branch: a quoted body is moved into target.text as it is, with quoted set and unknown never set. So anything that treats known text as literal goes wrong. The cd handling is a good example, since it checks target->unknown before resolving a path. I want every place that takes in already-analysed text to check it for kUnknown: appended text whether quoted or not, single characters, quoted here-doc bodies, and word_of in the follower, which builds Words straight from strings.

For cd, the code resolves the target against the current cwd and stores the result. A script that runs cd a over and over makes that string longer each time, and every command keeps its own copy. I will clear any result longer than 4096, because an empty cwd already means unknown, which is the same state that cd -, a glob, or an unknown target leaves. A test should show that a word or quoted here-doc containing kUnknown comes out unknown. It should also show that a long run of cd a ends with an empty cwd instead of an enormous path.